The test sources do not follow one consistent layout. Some single-statement loop bodies sit on the same line as their `for`, and some long lines run past the width the rest of the code keeps to. The tests should be laid out the same way throughout, with no change to behaviour, so they are easier to read and review.

In this test file, three `for` loops put their single statement on the loop line itself. One is the EXPECT_STREQ on chooseImageExtension in the image-extension test. The other two are the guard-byte checks on `guarded` in the path-overrun test. The sibling test files have the same problem: one-line function bodies, one-line loop bodies, and long argument lists, string literals and streamed messages that run past the line width. I want to fix it across the tests at once, in the style a formatter would produce, with bodies on their own indented line and long argument lists wrapped and aligned under the open parenthesis.

Nothing about behaviour may move. The loop bounds stay the same: 0 to 16, and 16 + PATH_BUFFER_SIZE up to sizeof guarded. The expected values and the streamed messages stay the same too. The only real risk is splitting a string literal by mistake, so anywhere a literal wraps, the adjacent pieces must join back into exactly the same bytes. The existing tests are the check, and they should pass unchanged because no logic changes.